The example programs and operations files are moving into an NC/ subfolder of the examples folder, while the settings and machine files stay at the top. Tests build example paths by hand from MRW_SOURCE_DIR + "/examples/" and will stop finding the moved files. Tests should find every example file wherever it lives, and the end-to-end example run should use the same layout.

Many tests repeat `std::string(MRW_SOURCE_DIR) + "/examples/"` and then read a file such as O1001.TAP, BRACKET.TAP, Mill 1.MCH, WPOSTS.INI or an .OPF job. Once the programs move to NC/, every one of those joins needs to know which files moved. I don't want each test to carry that knowledge. Instead I'll put one lookup in the shared test support next to readFixture. It checks the top of the examples folder first with platform::fileExists, which is why the file needs platform/paths.h, and falls back to NC/. A companion helper reads the bytes and throws if the file is missing, the same way readFixture does. Because the lookup prefers the top folder, a name that exists in both places resolves to the top copy.

All the call sites then switch to the helper. The RunCleanlyOnTheExampleMachines test also changes shape: it should mirror the real folder, so ZV.INI stays at the top, and the programs and O1001.TAP go under a created NC/ folder. That test has to check that subprogram calls still resolve from NC/ and that the program file is left unchanged after the run.